Several places in the code each carry their own loop for comparing text while ignoring ASCII letter case, and their handling of double-byte CP932 characters is not the same everywhere. Folder-entry name matching should use one consistent rule, shared with the colour, INI and other parsers.

Today NameOfEntry takes the last FolderSuffix.size() bytes of the entry and compares them byte by byte. It lowers only the entry's letters, so it quietly depends on FolderSuffix already being lower case. Colors, CommentIniFile, the calculator and the XML parser each hold a similar private helper, and only some of them skip double-byte characters. I'm moving Colors and CommentIniFile onto one case-insensitive equality in Platform::Cp932, and the calculator and XML parser onto Platform::Cp932::AsciiLowerText. That is better than choosing one of the local copies, because none of them is shared, and the lead-byte rule should live beside IsLeadByte.

In NameOfEntry the tail and the suffix always have equal length, because of how the tail is cut. The early return when the entry is no longer than the suffix stays. The tail can begin in the middle of a double-byte character. A lead-range byte there is probably still compared exactly against an ASCII suffix byte, so it simply fails to match, which is the right result. The surrounding logic does not change: on a match, name is the entry minus the suffix and the function returns true.

Tests should check three cases:
- a suffix in mixed or upper case still matches and is stripped correctly;
- an entry that is exactly the suffix is rejected;
- a different ending is rejected.